Today the chart's table counts are 16-bit, so the command-line renderer cannot draw a data file with more than 32767 categories, such as 1 series by 100,000 values. Such tables should load and render. Tables above a total of 50,000,000 values should still be refused, with a message that states the requested counts and the bound, and no picture written. The old dispatch interface should keep its 16-bit behaviour.

The model's counts are 16-bit today. The existing tests say so: a count of 40000 turns negative, and 5000 x 5000 is over the table bound. So `plotwell render` with a 1 x 100,000 file can't produce a chart. I'm widening the model to take int counts and replacing the bound with a 50,000,000-value limit. The product has to be computed without 32-bit overflow; INT_MAX x INT_MAX and 7072 x 7072 must both be refused. The dispatch members SetRowsAndCols and SetDataVal keep their short arguments and their old refusals, so the COM-style callers see no change. The C API and the chart view take the new int path. The refusal text should name the counts and the bound. The CLI probably needs its reader and error path adjusted too, which I still need to look at.

This program-level test pins down the end-to-end behaviour. A 1 x 100,000 file rendered with --type 13 at 800x600 must exit with status 0 and write a PNG larger than 1000 bytes, which shows it actually drew something. A file declaring 50000001 x 1 must exit with status 1. Its stderr must contain both "50000001" and "50000000", and no PNG may exist afterwards. I use the pid in the temp file names so parallel runs don't collide, and I remove the data file at the end.